The formula parser and its sibling sources do not follow one consistent style. Case labels sit flush with their switch, short cases are crammed onto one line, an empty loop body is written inline, and some declarations are wrapped at a narrower width than others. This makes diffs noisy and reviews harder whenever someone touches these files with the project's formatter set up. I want these sources brought in line with the agreed house style: case labels indented, one statement per line, and lines wrapped at the wider limit. Behaviour must stay exactly the same.

In this file, `OperatorClass` and `OperatorCode` put their case labels at the same indentation as the `switch` and write `case '+': return 0;` style one-liners. The `-` case in `OperatorClass` holds a nested `switch` on the previous character in the same compressed form. The function-name scan ends in a bare `for (...; ++p) {}` loop. The forward declaration of `BuildProgram` is split across two lines although it fits within the wider limit. The other formula sources show the same habits: compressed case lines in `EvaluateBlock` and `ApplyBinary`, an `if (...) [[unlikely]] err[k] = e;` on one line, hand-aligned trailing comments, and parameter lists wrapped early. None of this is wrong; it is only inconsistent with the style the formatter produces.

I am running the formatter over all of these files together rather than fixing them by hand. A partial cleanup would just move the noise into the next person's change. The output is mechanical: case labels get one more level of indent, each `return` or call goes on its own line, the empty loop body becomes an open and close brace on separate lines, and declarations that fit the wider column limit are joined. Trailing comments are realigned to the formatter's spacing.

The main risk is semantic drift in control flow. The nested `switch` under `case '-'` returns on every path, so no fall-through into `case '*'` appears, and re-indenting must keep it that way. The `[[unlikely]]` attribute must stay attached to the same `if`. `BinaryLanes` needs the same template argument per case, and each case must keep its `break`. No test should need to change. The existing parser and evaluation tests should pass as they are, and a formatter check over these files should then report nothing to change.